The code that parses --time-limit and --total-limit checks both options' seconds with two nearly identical blocks. Each block repeats the same bounds test and a hand-written error message. Keeping the message text and the upper limit in step is easy to get wrong, and a future limit option would need a third copy. The parsing should share one check. The messages and limits users see must stay the same: above 0 and at most 3600 for --time-limit, above 0 and at most 86400 for --total-limit. A few formatting tidy-ups elsewhere can ride along.

Today parse_options reads each option's value through parse_number. It then tests the result with !(x > 0.0) || !(x <= max) and calls fail with a literal string that restates the option name and the maximum. The negated form matters because it also rejects NaN, assuming parse_number can let one through. Any shared check has to keep that exact shape and not become x <= 0 || x > max. The two blocks differ in the field they assign, the label passed to parse_number, the option name, and the ceiling, 3600 or 86400, and only the --time-limit block also sets time_limit_given.

I'll add a small helper next to parse_number that takes the text, the label for parse_number, the option name and the ceiling as a long. It parses, applies the same negated test against the ceiling cast to double, and fails with the message built from option + " takes seconds above 0, at most " + std::to_string(most). Passing the ceiling as a whole number keeps the message text identical to today's, since std::to_string of a long prints "3600", not "3600.000000". Both branches then become one assignment each, and time_limit_given is still set after the call. I'd rather do this than fold the limits into a table, because two call sites don't justify more structure.

The Target initializer in run gets reformatted, one field per line, with no change in values or order. A test should check four things for each option. The value exactly at the ceiling is accepted. Any value just above it is rejected. Zero and negative values are rejected. Each error message matches the old text word for word. Inputs like "nan", if parse_number accepts them, should still fail.